The title decoder can overflow signed 64-bit arithmetic when its inputs are extreme. A caller may ask for a huge start position. A damaged file may carry a wild stream start time or frame timestamps. In those cases, turning milliseconds into samples, adding the start offset to a seek target, or subtracting it from a frame's timestamp can wrap around. That is undefined behaviour, and the decoder could seek or count frames in nonsense places. The decoder should take absurd positions and corrupt timestamps calmly and land on sane values, not overflow.

Today `startAt` only floors the position at zero, so any large `positionMs` goes straight into `targetMs_`. Later, milliseconds get multiplied by a sample rate that the header claims. `seekToSample` adds `startPts_` to a rescaled sample count with plain `+`. `frameIndex` computes `pts - startPts_`, and `takeFrame` adds `nb_samples` to the index. Each of these is a raw signed operation on values that come from the file or the caller. A corrupt start time near either end of the int64 range is enough to wrap them.

For the position I clamp `targetMs_` to 0..0x7FFFFFFF. Kept to 31 bits, milliseconds times any sample rate a header can claim stays inside 63 bits, so I don't need overflow checks at every later multiply. The engine gets a matching limit: `playFrom` returns OutOfRange past `kMaxPositionMs`, which has the same value. The clamp in the decoder is a second line of defence. For the timestamp sums and differences, clamping inputs doesn't work, because `startPts_` and `pts` come from the container and can be anything. So I use FFmpeg's saturating helpers, av_sat_add64 and av_sat_sub64, which means including libavutil/common.h. Saturated values are wrong anyway, but they are finite. A seek to a saturated ts then either fails or lands somewhere, and the existing fallback to the first packet covers failure. A saturated frame index just looks far off and is treated as run-up or discarded. I could reject such files at open, but a stream start time near the limits may still decode, so saturating is the gentler choice.

A test should check that `playFrom` refuses a position just past the limit. It should also check that a file whose header claims an extreme start time or timestamps can be opened and played or ended without a sanitizer complaint. The engine's new backend-injection constructor probably makes the engine-side cases testable without SDL.